When a shared table is closed, the header is rewritten with a record count read from the file without holding the header lock. If another program appends in that moment, the stale count hides its record from every reader that trusts the header. Closing should never lose other programs' appends, and should still close cleanly when another program keeps the header locked.

In DBFAREA::close, once flush and releaseAll are done, a writable table with m_headerChanged and a clean result gets its header rewritten. For a shared table the code clears m_countKnown and calls refreshCount. It then stamps the date and calls writeHeader. None of this takes the header lock, because releaseAll has just given every lock back. Another program's append can land between the count and the write, so the header ends up short. This is the same race I am closing in flush, where the count is now taken under the header lock.

For a shared table I take lockHeader first. Only when it is Held do I refresh the count, stamp the date, write the header and then call releaseHeader, turning a refused release into E_UNLOCK. I do not fail the close with E_LOCK when the lock times out. I simply skip the write: flush already wrote the count after our appends, so only the date is lost, and the file still has to close. For a non-shared table headerFree stays true. Whether releaseHeader is then a harmless no-op needs a look. Tests should pin down two things. A shared close while another holder keeps the header returns OK and leaves the count untouched. An append racing the close still shows up in the header.